When a run prints many labels from one ZPL template, every copy sent asks the database to stamp the layout's last-use date, so a large batch makes one extra database round trip per label. The template is also re-scanned for its command characters on every label. Batch runs should stamp the layout far less often while still leaving a usage date on it, and single prints should behave exactly as they do today.

Today TModeloZPL::Imprimir calls zepra::RegistraUsoLayout after every EnviarPortaImpressora. Percorrer fills each row through PreencherModeloZPL, which runs caracteresDeComando on the same modelo_ every time. For a run that keeps one template object and prints many labels, both costs repeat needlessly. The stamp holds whole seconds, and the database leaves it unchanged within the second it already holds, so stamping more than once per second buys nothing. I compute the command characters once in the constructor into comandos_, and split the fill into an internal preencher that takes them. PreencherModeloZPL keeps its signature and behaviour by computing them itself.

I make once-a-second stamping opt-in, so other callers keep stamping every copy. The template records the second of its last stamp (carimbado_, starting at -1) and skips the call when the current std::time matches it. The very first copy of a kept template is always stamped. The test should keep a template and print several times with the flag set. It should count stamp statements between one and the elapsed seconds plus one, and check that DATA_UTILIZACAO is not null afterwards.